A converted video always comes out world-readable, whatever the input allowed. If someone keeps a private clip (say, readable only by its owner) and converts it, the output, including one that replaces an earlier output, can be read by everyone on the machine. The output should grant no more access than its input does, still trimmed by the user's umask, so that converting a private file never makes its content readable to others.

Today `PosixFiles::CreatePartial` opens the partial file with a fixed mode of 0644, and `Replace` then renames that partial over the output. So the output's permissions never depend on the input. `StatusOf` already calls `stat` on the path but keeps only its kind and size. The fix that fits this code is to carry the input's permission bits along. `FileStatus` gets a permissions field. `StatusOf` fills it with `st_mode & 0777` for a regular file, and the field defaults to 0644 so that other status results keep today's behaviour. `CreatePartial` takes a permissions argument and passes `permissions & 0777` as the mode to `open`. I mask again there so that a caller can never request setuid or sticky bits.

Setting the mode at `open` is better than calling chmod after the file is written, because the file never exists with wider access, even for a moment. The umask still applies on top. The interface change touches the abstract `Files` class, the fake (which can ignore the argument), and the caller in `ConversionJob::ConvertClaimed`, which passes `StatusOf(path).permissions`. Tests should show two things. First, a partial created with 0600 leaves a 0600 output after `Replace`. Second, a full run on a chmod-600 input replaces an earlier output with a 0600 file. The existing partial-file tests just pass 0644.